Each time the ring gauge's value changes, the soft glow (bloom) behind the gauge is probably redrawn from scratch. Dashboards update values often, so this costly rasterisation happens over and over for what is only a change in brightness. The glow should be drawn once and then only fade with the value: its opacity should track the value, scaled up and capped at full, and it should hide entirely at zero. Changing values should cost no repaint, and this needs a regression test.

My guess is that the bloom behind AnimatedRing is drawn through a raster-backed item whose content depends on `value`, so every new reading invalidates it and forces a repaint. I still need to read the QML to confirm this. The glow's shape does not depend on the value at all. Only its strength does. So I want the bloom drawn once, with a fixed look, and the value mapped onto the item's `opacity`.

I plan to give the bloom a stable `objectName` ("bloom") and make it a `corvane::RasterItem`, so a test can find it and read its `paintCount()`. I'll bind opacity to `Math.min(1, value * 1.6)`, which makes 0.2 map to 0.32. I'll bind visibility to `value > 0` so a zero value hides the glow outright instead of leaving an invisible layer. Nothing that feeds the painting should reference `value`, or the repaints come back. Driving this through opacity also matches how the scene graph composites cheaply.

The test builds the ring at 140×140 in a real window with value 0.2. It waits for frames and expects exactly one paint and an opacity of 0.32. It then steps through 0.4, 0.9 and 0.3. The 0.9 step checks the cap at 1.0, and each step checks that the opacity follows after a frame. Last, it sets 0, checks that the bloom is hidden, and asserts that the paint count is still 1. It uses `EXPECT_DOUBLE_EQ`, which allows at most four ULPs of difference, so the JS expression has to give the same result as `std::min` within that margin. The test detaches the ring before the window is destroyed.